Idle measurements right after launch are polluted. On the bare display server with no window manager, a freshly shown window keeps waiting for its frame for about a second and a half. The one-second settle wait therefore still counts that start-up activity as idle wakeups and CPU. The idle phase should begin only after this has passed.

MeasureIdle starts the program, waits for its first paint through WaitForFirstPaint with a 30-second limit, and then sleeps one second before calling Watch for o.idleSeconds. It pushes the resulting wakeups and cpuMs into p.idleWakeups and p.idleCpuMs. With no window manager running on this server, nothing answers a new window's wait for its frame, so the window gives up only after roughly a second and a half. Any wakeups from that wait land inside our idle window and inflate both numbers.

The simplest fix is to lengthen the settle sleep to two seconds. That clears the roughly 1.5-second frame wait with some margin and leaves Watch and the recorded fields untouched. I'll add a comment giving the reason, so nobody trims the wait back later. Running a window manager is probably not an option on this bare server. A useful check is that idle wakeups for a simple window drop and stay steady across runs.